Decoding an empty input into an empty output span goes wrong in both the LZVN and LZFSE decoders. They call memcpy with a null destination even when nothing is to be copied, which is undefined behaviour, and the fuzzer caught it. A zero-length literal run or a zero-byte stored block should copy nothing and decode cleanly. A regression test should guard this.

Today the LZVN `literals` lambda, the literal copy in `decodeFseBlock`, and the stored "bvx-" branch in `decodeLzfse` all call `std::memcpy` without checking the count first. When the caller passes a default-constructed `std::span<uint8_t>`, `out.data()` is null. `memcpy` with a null pointer is undefined even when the length is zero. The bounds checks before these calls still pass, because zero fits in zero, so the call is reached with a null pointer. The simplest fix is to skip each `memcpy` when its count is zero. Rejecting empty outputs up front is wrong, because an empty file really is a valid stream with nothing in it. Substituting a dummy buffer would be clumsy. I guard all three sites, not only the one the fuzzer hit.

The test uses an empty span in every case. An LZVN match opcode with no literals in front of it still has to fail, because there is nothing to match against. An LZVN stream holding only the end-of-stream opcode should give 0. An LZFSE stored block of zero bytes followed by "bvx$" should give 0 bytes, and I'll print the error message if it doesn't.